The Mask block's compile path in the Python bindings builds its own error checks and message strings inline. These cover an input with no index, a replacement of the wrong length, and a condition mask of the wrong length. The rules belong in the core so they can be tested without Python, and the messages and exception types must stay the same.

At present, mask_compile does its own validation. If neither variables nor a series supply an index, it calls core::check(false, "input has no index") and then core::value_error with the same text. That gives an AssertionError, or a ValueError when assertions are off. If any operand is variable and ops.n differs from the index length, it raises "Mask replacement must have as many entries as the input". condition_mask separately builds "condition mask has N elements for M steps". I'm moving these into the core optimisation helpers, next to check_mask_length: input_without_index, marked [[noreturn]] in the header, check_replacement_length, and check_condition_mask_length. The bindings then call them through the arguments header, which the mask bindings file needs to include; the file with condition_mask already includes it.

I'm keeping the exact message text and the check-then-value_error order, so Python behaviour should not change. The length check only applies when some operand is variable. Constant-only operands are still exempt. Tests in the core should pin each message. They should also cover the assertions-off fallback, and show that a constant replacement of mismatched length passes.